The VST 2 hosting tests always load the plug-in library at the path fixed when the tests are built. The package check needs to run the same tests against the copy unpacked from the release package, so the tests must be able to load a library at another location given at run time, falling back to the built library.

Today the HostedPlugin constructor passes VELMORA_VST_PATH straight to format.findAllTypesForFile. The fixture's SetUp names that same constant in its failure message. Because it is a compile-time path, a test binary can only ever exercise the library it was built next to. The package check wants to verify the library as shipped, not a fresh build, so the path has to be chosen when the tests run. An environment variable is the simplest input that a test runner passes through unchanged. A gtest command-line flag would mean custom argument parsing in main, and rebuilding the tests per package would defeat the purpose.

I'll add a small helper in the anonymous namespace. It reads VELMORA_VST_LIBRARY with std::getenv and returns it as a juce::String, or returns VELMORA_VST_PATH when the variable is unset. That needs the <cstdlib> include. The helper has to be used in both the load call and the SetUp message; otherwise a failure would report the build path while the test actually tried the override. An empty but set variable is passed through as-is, so loading simply fails, and the message names no path. The package check script probably still needs to be taught to set the variable.